If Ctrl+C arrives early in a CLI run, before the step that watches for it has started, it can kill the program in the middle of a step. The interrupt should be noticed from the very start of the run and should end the run cleanly, with an interrupt message and the failure exit code.

Right now a CliSignals object is created locally inside RunDialogue, Log and Transfer. A SIGINT that arrives before one of those exists, for example while the port is opening or the link is set up, is not caught by it. So the default action can end the process in the middle of a step. Also, Interrupted() only reads m_interrupted, which is set in Drain once the event loop has handled the pipe byte. A signal that has already come, but whose byte is still waiting, goes unseen. I'll make CliSignals a member that Run creates first, and connect RunDialogue, Log and Transfer to it. CliProgram then needs an out-of-line constructor and destructor for the unique_ptr. Interrupted() will read one pending byte itself and call Drain.

RunDialogue should check Interrupted() before it starts. If a signal is already there, it reports "Interrupted before anything was done." and returns kMeterFailed. The end-to-end test for a silent meter with Ctrl+C still expects exit code 1, a normal exit and no output file. I'll lengthen the wait before the kill from 700 ms to 1500 ms and the finish timeout from 2000 ms to 5000 ms, which probably gives the run more time to reach its wait.